The fuzz harness for the clan list only checks that clan texts stay terminated inside their fields. It never checks that a clan's details come from a record carrying exactly that clan's tag. A record whose tag only resembles a clan's tag, such as a longer or shorter one, could fill in that clan's name, home page or e-mail unnoticed. The harness should catch any clan named by a record without an exact tag match.

Right now, after parsing, the harness walks `g_clans` and checks only that `szName`, `szTag`, `szHomePage` and `szEmail` are terminated within their fields. That catches overflow but not mismatched attribution. If the list loader compares tags loosely, for example by prefix or with a length cap, a record tagged "ABC" could fill in a clan tagged "AB", and nothing would flag it. The loader probably needs a fix for this too. I'll check how it matches tags before writing anything.

To check this independently, I'll re-tokenize the raw input on whitespace with the same `IsSpace` helper. I'll group tokens into records of four and collect the first token of each complete record as a tag. A trailing partial record contributes nothing. Each tag is cut at its first NUL via `c_str()`, because that is where a C string comparison in the loader stops. Without that cut, a tag with an embedded NUL would falsely fail to match. I'm not reusing loader code for this, because the oracle must not share the behaviour it is checking.

A clan counts as named only if at least one of `szName`, `szHomePage` or `szEmail` is non-empty. Clans created purely from player tags via `AddPlayer` are skipped, since no record has touched them. For every named clan, some collected tag must compare exactly equal to `szTag`. The test should pin down inputs where a record tag is a strict prefix or extension of an existing clan tag, and it should also cover tags containing NULs.